The scrape test keeps its own private helper for reading golden files from the testdata directory. Other tests, such as new ntpq parser cases that want real captured output, need the same reading. I want one shared helper that every test can use, so the tests don't each carry a copy.

Right now `ReadTestdata` sits in the scrape test's anonymous namespace. It joins `SG_METRICS_TESTDATA`, a slash and the file name, opens the file in binary mode and returns its contents through a stringstream. The only caller is `SwitchOffLeavesTheExpositionAsItWas`, which compares the exposition against `exposition_off.txt`. The `ParseSystemVariables` tightening (names must pass `IsName`, and only values with blanks continue past a comma) probably deserves tests fed with real ntpq output kept as testdata. Copying the helper into that test would give us two versions that could drift apart.

So I'm moving the helper into a shared test-support `testing` namespace with the same behaviour, and the golden test calls `testing::ReadTestdata`. One point needs care. Inside the project namespaces, `testing` may resolve to the project's own namespace rather than gtest's. The fixture already writes `::testing::Test`, so it still reaches gtest. A missing file still comes back as an empty string, so the comparison fails loudly instead of passing by accident. The golden test itself should still check that, with the switch off, the output matches the file byte for byte.